The OVERALS PLOT subcommand has no way to ask for transformation plots. Users want TRANS, either bare or with a list of analysis variables, the same way QUANT, LOADING and CENTROID are accepted. A wrong TRANS list should be reported without stopping the job. Also, when SAVE asks for more dimensions than the analysis has, the count is quietly lowered. Users should get a warning so the saved output is not a surprise.

Today Parser::plot() accepts QUANT, LOADING, CENTROID and ALL. Each sets its flag and marks the plot as named, and there is no case for K_TRANS. I am adding one that sets flags[P_TRANS] and then looks at the next token. If it is not a left parenthesis, I clear s_.trans_vars and unread the token, so a bare TRANS probably means every variable. Otherwise I parse the list with PRUVL2 against s_.analysis. If that fails, the warning "OVR TRANS var ^1 not analysed." names the bad variable, or the current token when the name is empty. I then skip to the right parenthesis or the end of the subcommand, unreading at the end so the caller still sees it. I keep the kept variables free of duplicates, so a variable named twice, or named in two TRANS lists, gets one plot. A missing closing parenthesis raises warning 18020 and unreads.

In checks(), a SAVE dimension count above s_.p is still clamped to p, but it now raises warning 18015 with p. The K_TRANS keyword, the P_TRANS flag and the plot drawing that reads trans_vars still need a check that they exist and agree. Tests should cover bare TRANS, a list with repeats, an unanalysed name, a missing parenthesis, and SAVE with too many dimensions.